Every logon to the host's server currently shares one KELVO.KELVO_SESSION table. The host uses it to leave "*BDE*" connection parameters for the library, which reads them and then deletes them. With two logons open, one can read, change or wipe the other's parameters. Each logon should see only the session rows it wrote itself, and its updates and deletes should touch only those rows. Servers created while the table was shared should switch to per-logon rows when they are opened again. Their old shared rows have no owner and can be dropped.

Right now the frame's DDL creates KELVO.KELVO_SESSION as a plain table with NAME, N_VALUE and C_VALUE, so every connection reads and writes the same rows. LeParametrosSessao selects the rows named like '*BDE*%' and then deletes them. When two logons overlap, one logon's read-and-delete picks up and erases the parameters the host left for the other. The demo seed also puts a host row, ULTIMO_MODULO, into this shared table, and DBSync leaves it. Under per-logon rows that row would belong to the seeding connection only, so I am dropping it from the seed.

I want the session table to be its own schema part, separate from the frame. KELVO.KELVO_SESSION becomes a view that shows only the current logon's rows. The rows themselves probably live in a store keyed by logon, with insert, update and delete on the view routed to that logon's rows. I considered a per-connection temporary table instead. The name has to stay KELVO.KELVO_SESSION in the attached schema so that the library's and the host's statements run unchanged, and whether a temporary object can sit behind that name still needs a look. A view over a keyed store keeps the name and the column shape. It also keeps both paths working: Oracle-style statements through the layer, such as "delete kelvo.kelvo_session where ...", and raw statements on the engine.

For the upgrade, the part bookkeeping in main.HOSTSCHEMA_PART decides whether the session part is installed. A server from before this work has no 'Session' row there and still holds a real KELVO_SESSION table. Opening it again has to drop that table, install the new view and record the part. I am discarding the old rows, such as a leftover '*BDE*LANGUAGE', rather than migrating them, because they belong to no logon. The frame DDL must stop creating the table, or it would race with the view for the name. I also need to check that reopening a server that is already current does not rebuild the part or lose rows.

The cases that matter most are these. Two logons insert rows with the same NAME and N_VALUE, and each still sees only its own. An update filtered by name changes only the caller's row. An unfiltered delete from one logon leaves the other's rows intact. A logon with no rows reads NULL from an aggregate and 0 from a count.

The tests follow from that. One test has the fixture connection and a second connection each insert rows. It then updates and deletes through the layer and deletes everything through the engine on the other connection, comparing each side's concatenated "name=value" rows in N_VALUE order. A second test builds an old-style server by dropping the view, creating the shared table with a row in it and removing the part's row. It then reopens the server and checks three things: the old row is gone, an insert from one connection counts 1 there, and the same table counts 0 from another connection.